Today the Qt main window is only a caption and a centred frame. After start-up it sits in a plain event loop, and none of its menu items do anything. File XTR, File Exit, Options Reload Definition and Options Scan should each call the matching server operation. Closing the window should end the program the same way Exit does, and the Scan menu item should show the real scan state.

Right now WidgetMainWindow only implements SetCaption and CentreAndShow, so it is start-up's view of frmMain and nothing more. The MainWindow interface is growing three entries: ScanForQdosMark, ConnectCommands(Server&) and Release. Start-up will call ConnectCommands once the Server exists, and it will serve inside the definition watch instead of calling loop.Run. For each QAction I connect triggered to a lambda that captures the server and calls xtr.MenuCommand, shutdown.Unload, watch.ReloadDefinition or traffic.ToggleScanForQdos. I also enable the item at that point, since the items are probably disabled until something is wired to them. The window's OnClose goes to shutdown.Unload, and Shutdown already guards so the unload runs only once.

The Scan item needs care. Qt flips a checkable action's check state on click, but I want the mark to follow the flag. So ActionCheckMark wraps the QAction and only calls setChecked when the server reports the state. Release clears the OnClose hook before hiding the window, so hiding it cannot trigger the unload a second time. The startup test records "commands", "release" and the scan on/off calls through its fake.